The output limiter does nothing yet. Whatever leaves the LF clipper goes straight to the output with no output filtering and no peak control. The stereo gain is fixed at unity and the limiter meter always reads 0 dB. Peaks can therefore exceed the intended ceiling, and nearly mono programme is not eased down as the design intends. Please build the real output limiter: stereo gain, output filter, a look-ahead peak limiter that follows the music/speech/dual-mono settings, the true-peak ceiling and a working gain-reduction reading. The processed output should never overshoot the ceiling, and the meters should read correctly once settled.

Right now outputLimiterStep copies lfClipper.lfClipperOut into outputFilterOut for both channels. It sets each limiterDivisor to 1.0, stereoGain to 1.0 and y.limiterGainDb to 0.0. outputLimiterUpdate is empty. The output stage then writes outputFilterOut straight to outLeft and outRight, so neither the tunables in p.outputLimiter nor the stage's states are used. Most of the work belongs in this step, but the output stage has to change with it.

The stage comes in four parts. First is the stereo gain. I high-pass both channels and follow their larger peak with an envelope that has a hysteretic attack and release. I normalise the channels by that envelope and form mid and side from them. The clamped side-to-mid ratio goes through low-pass smoothing, and a slow follower rides on top of it. That follower only moves while a smoothed-mid gate is open, so silence or near-silence does not drag it. The result, clamped to stereoGainMin and stereoGainMax, scales the input before the output filter cascade. Second is the side chain. For each channel I scale the filtered signal and run it through the phaseRotatorPairs all-pass pairs. The largest magnitude seen across the rotations gives a better estimate of the waveform's true peak than the raw sample does. I turn that into a dB level and take the maximum over a limiterWindowLength ring buffer. Third, the level attacks instantly and only releases once a hold follower has fallen to holdLimit. A floor tracks the long-term level, scaled by a share chosen for dual-mono, music or speech, so the gain does not pump back fully between peaks. Fourth, the reduction in dB becomes a linear divisor, which an FIR smooths so that gain changes are not steps.

I do not want to compute a divisor and apply it to the same sample. The gain would arrive too late for the peak that caused it. So outputLimiterUpdate pushes the filtered pair into limiterDelay after the step. The output stage reads the oldest pair during its step, divides by limiterDivisor, and multiplies by the new limiterMakeUp, by outputCeiling (ceilingTrim times s.truePeak) and by s.outputGain. The windowed maximum holds the reduction across the whole look-ahead, so the divisor is already in place when the delayed peak comes out. The order matters: the output must read before the push, as the comments note.

There are several edge cases. powerDb takes log10 of v squared, so zero would be fatal. I floor the estimate with peakFloor and add meterOffset to the meter gain. The stereo normalisation divides by normaliseShare times stereoEnvelope. The peak is floored by stereoPeakFloor, but I should check how the envelope is reset, because a zero start could give a non-finite first sample. A 1e-9-scaled noise value is added to the side chain so silence does not sit exactly at zero. Dual-mono mode is read from y.levellerGainDb, where it travels until the meters are written. That depends on the ordering of the stages and needs a look at the leveller and meter code.

Elsewhere, OutputStageConstants gains limiterMakeUp, which restores the side chain's +16.3 dB scaling, and outputStageStep needs the tunables. The divisor FIR presumably starts from an empty history, so right after construction the limiter's gain reads far above 0 dB for about 2 ms. The leveller also has its own slow start. The engine meter test has to run about two seconds of programme before it checks that readings lie within the meter range. The processor's input clamp to ±1000 keeps absurd samples from wrecking slow state.

A test should pin down a few things. A loud, peaky stereo signal, once settled, must not come out above the ceiling at any sample, accounting for the delay. Limiter gain reduction should be 0 dB on quiet programme and should rise on overs. A mono input should get a lower stereo gain than a wide one, within the 3 dB intended. All meter readings must stay finite and in range after the settling time.